SQLGetData's piecewise-read tracking works, but it marks a NULL or empty column as "already handed out" by setting the byte offset to 1, which is hard to follow and easy to break. Make the read state explicit without changing behaviour.

Today DriverStmt keeps dataColumn and dataOffset. dataOffset counts the bytes of text already handed out, but it also doubles as a "done" flag. After a NULL it is set to 1 so the next call returns SQL_NO_DATA. After an empty text it becomes text.size() + 1. The end-of-data test then has to read `offset > size || (offset == size && offset > 0)`. That works, but anyone touching it has to rediscover why a byte count can exceed the text length. I'd rather record explicitly whether the column is not read yet, partly read or done, and keep the byte count purely as progress through the text.

So I'll put the column, the fetch state and the bytes handed out into one small struct that resets to defaults as a whole. SQLFetch and ResetStatement then clear it with a single assignment, and SQLGetData resets it whenever the column changes. Once the state is done, SQLGetData returns SQL_NO_DATA straight away. Truncation still advances by bufferLength − 1 and still adds 01004. A test should pin down that an empty text and a NULL are each returned once (indicator 0 and SQL_NULL_DATA respectively) and that SQL_NO_DATA follows.